The tests open, check and screenshot feature windows by typing out their internal registry names as bare strings: "kanta", "pelaajat", "tulos", "tilanne", "kannat", "vihje", "aseta", "Listvali", "Form7", "Form11", "demoform" and others. These names are opaque to anyone who doesn't know the history, they are repeated in many places, and a typo just makes a test fail to find a window instead of failing to build. I want the tests to refer to each window by one shared, readable name, with no change in what the tests check or the screenshot files they write.

Today every test that touches a feature window spells out its registry key by hand. The chooser test builds its list of targets from "kanta", "pelaajat", "tulos" and "tilanne". It opens "kannat", passes the same literal to saveShot, and then checks with openWindow("kannat") that the chooser is gone. The database-damage tests, the escape-in-a-list test, the goal-bar test and the Enter/Escape test repeat the same strings. The match-flow, main-window and information-window tests do the same with "tulos", "tilanne", "vihje", "aseta", "Listvali", "Form7", "Form11", "Form2", "Form6" and "demoform". None of these literals says which window it means. "Form7" is the drawing window and "Form11" the draw-kind window, but nothing in the test makes that clear. A misspelt key also compiles fine and only shows up later as a null window or a failed lookup.

What I need is one set of named constants, one per window, that the tests and the window registry share. I'll call them by meaning: Teams, Players, Results, LeagueTable, DatabaseChoice, HintRow, Settings, PrintTarget, Drawing, DrawKind, WeightingKind, BasicRow and Information. The values must stay exactly the strings used now. The registry probably looks windows up by those keys, and saveShot probably derives screenshot file names from them, so changing a value would quietly rename screenshots or break lookups. I'm renaming the references only, not the keys.

The type of these constants matters because of how the tests use them. Two loops iterate with `const char* name` over a braced list of window names. The chooser targets go into a QStringList. The escape test pairs them with control names in a QPair of QStrings. Several EXPECT_EQ calls compare shownNames().last(), a QString, against a name. Plain C-string constants fit all of these without casts. A QString constant would break the `const char*` loops, and an enum would need a conversion at every call. So I'll use narrow character string constants. I should check that open, openWindow, standIn, env.windows.show and the templated env.open<InformationWindow> all still accept them. They take strings today, so they should.

I'll leave some literals alone on purpose. Control names like "Combo1", "MhCommand1", "Option1_%1" and "HScroll1" are object names inside a window, not window names. Window titles like "Tietokannat" and "Info" are user-visible text. The team column keys passed to insertTeam are data. None of these belong to this set, and turning them into constants would blur what the new names stand for.

Some of the reformatting is only there because the named constants are longer than the old literals. The five-name loop in the not-a-database test and the four-pair list in the escape test no longer fit on one line. Nothing about their order or content changes. The chooser test still depends on the targets list following the order Option1_0 to Option1_3, and that order is kept.

There are no new tests to write. The existing ones should pass unchanged, and the screenshots they save should keep their old file names. That confirms the constant values equal the old strings. Any misspelt name now fails at compile time rather than at run time. The remaining check is a search for leftover bare window-name literals in the test sources, and probably in the production code that registers and opens windows, so the registry and its callers share the same source of names.